Loading a settings file makes two passes over its bytes: first it reads the whole file, then it scans all of it again to check characters and character references. For large files the second pass runs after the early bytes have already left the processor cache. The check should instead run as the file arrives, while each part is still cached. Its verdict, fault offset and carriage-return flag must stay exactly what the whole-file check gives.

Today CheckDocumentText makes one pass over the full byte string. It stops at each unholdable byte or "&", decodes numeric references, and records the first fault offset and whether a reference to carriage return appears. Meanwhile ReadWholeFile now reads in parts of at most kReadPart and can call back with all bytes read so far. So I am declaring an incremental checker, TextChecker, whose Feed takes that growing prefix. It checks only up to the prefix's last "<", because no UTF-8 sequence or reference can span a "<". When last is true it checks to the end. It keeps checked_ and the running TextCheck. The parse path in SettingsDocument will take a precomputed TextCheck so the scan is not repeated.

The hard cases are cuts that fall inside a multibyte sequence or inside a partial reference such as "&#6", and faults that sit right after a cut. A test should cut each sample at every offset, feed the prefix and then the whole, and compare the offset, whether a fault is present, and the carriage-return flag against CheckDocumentText.